During a backup, the elapsed-time display stays frozen while one large file is compressed or split, or while a full part is encrypted. These steps take many seconds. The clock should keep advancing whenever the window handles messages, so the user can see the run is still going.

The event-pump header has a file-scope comment saying callers may pump per block, and it exposes addPumpTask, which returns an id, and removePumpTask. A task registered this way runs whenever events are pumped. The backup walk refreshes the elapsed time only after each file and entry, so a long compression, split or encryption freezes the clock. The file splitter is also being changed to call DoEvents between the blocks it copies, which means there are pump points inside those long steps. If showBackUpTime is registered as a pump task for the length of walk(), the display updates during them.

Pairing addPumpTask and removePumpTask by hand in walk() would leak the task on any early return or exception. I'll add a small ScopedPumpTask guard that registers in its constructor and removes in its destructor, with copying deleted so the id is removed only once. I'll also include <utility> for std::move. A test should check that the task runs on a pump while the guard lives and not after it is destroyed.